A server worker can be held indefinitely by a client that connects and then stops reading. Reads already take a time limit, but sends have none, so a reply written to a peer whose receive window is full blocks in send with no end. Closing that connection afterwards can also hang while the kernel lingers over unsent data. Reads can only be limited in whole seconds, which is too coarse for per-request deadlines and minimum-rate rules. We want sends that give up after a bounded time with a time-out error, read limits in milliseconds, and a way to close a failed connection without waiting on a stalled peer.

Right now `win_socket::read` computes one fixed deadline from `timeout` seconds, or -1 for none, and loops over `wait_readable` and `recv` against it. `write` has no deadline at all. It loops `send` with `MSG_NOSIGNAL` until every byte has gone, retrying only on EINTR. A blocking `send` to a peer that has stopped draining its socket never returns. No limit the connection layer sets on the read side protects the reply path, and a worker thread is lost to the stalled client.

For reads, the fix is a `read_ms` that takes the limit in milliseconds. `read` becomes a thin wrapper that converts seconds, keeping a negative value as -1 so "forever" still means forever. The body stays the same apart from how the deadline is worked out. The connection code can then hand over limits it computes, such as a per-request deadline and a pace rule of grace plus bytes over minimum rate, without rounding to seconds.

For writes I add `write_ms`, and `write` forwards to it with -1, so unlimited callers still take the plain blocking `send`. I considered setting SO_SNDTIMEO on the socket, but that limits each call rather than the whole message, and it stays on the socket for later writes. Switching the socket to non-blocking mode would affect the read paths as well. Instead, with a deadline, each pass first polls for POLLOUT through a new `wait_writable` built like `wait_readable`. It then sends with `MSG_DONTWAIT`, so the call takes only what fits and never blocks. If poll times out, the error is ETIMEDOUT and the write fails. The timeout sent to poll goes through `clampToPollTimeout` for large remaining spans. POLLOUT can be reported while a large send still cannot proceed, so EAGAIN and EWOULDBLOCK join EINTR as reasons to loop and wait again rather than fail. A poll error records errno and fails.

Closing is the other half. A failed session's socket may still hold unsent data, and with a lingering SO_LINGER the close can block. `set_abortive_close` sets linger to on with zero time on the open handle, and does nothing if the handle is negative, so close drops the queue and resets the connection. The server calls it only when a session ended in failure. Callers reach `write_ms` and `read_ms` through `socket_t`, so both become pure virtuals there, and any other implementers of `socket_t` probably need a look.

Tests should cover these cases. A peer that never reads must make `write_ms` return false with error code ETIMEDOUT, roughly at the deadline. A `write_ms` with -1 and a plain `write` must still deliver everything to a reading peer. `read_ms` must honour sub-second limits and return what it got on time-out. `read` with a negative timeout must still wait without limit. After `set_abortive_close`, close must not block on a peer holding a full window.